Printed reports use whatever default face the system offers, so text widths vary between machines. Long labels, especially translated ones, can run into the value column beside them, and a line can be taller than its grid row. Reports should print in a fixed sans-serif face that suits the page grid, with Chinese glyphs still taken from the system's fallback faces. A text too wide or too tall for its cell should shrink just enough to fit and stay in place.

Today PainterSink::setFont builds a bare QFont() with only the size and weight set. Any measurement therefore depends on the machine's default face, and nothing checks a text's height. I'll name Liberation Sans explicitly and add a SansSerif style hint, so a machine without that face still gets a sans-serif. Glyphs the face lacks keep coming from the system's fallback faces. Height can't be taken from QFontMetricsF of the main font alone. A Chinese string draws from a fallback face whose ascent and descent may be larger. So textHeight lays the text out on a single QTextLine with QTextLayout, takes ascent plus descent over every face the line uses, and converts with dpiY_, the way textWidth converts with dpiX_.

The new virtual goes on the sink interface, so every implementation needs one. The recording sink returns a fixed 24 twips per point, and the failing test sink forwards to its inner sink. ReportFrame gains the fitting logic. It shrinks the current font in twentieths of a point, using the smaller of the width ratio and the height ratio against the row height. It has a floor and a step cap, and it restores the previous font afterwards. Width is measured with a trailing blank so the text stops a space short of the next column. Tests should pin an overlong label shrinking to the computed size while its value and the next label keep 10 pt.